The window's publish settings let a topic prefix through that the publisher cannot use. A prefix with a wildcard, an empty level, a leading or trailing slash, or a `$` first level is accepted in the publish dialog. If such a prefix is edited by hand into the kept settings, the window gives no clear reason why it does not publish. The window should check the prefix the same way the command-line reader checks `--topic`. The dialog should stay open and say what is wrong, as it already does for a bad broker URL. The status line should name the bad prefix.

Today the window's tests pin down two things for a broker URL. A URL the publisher cannot parse, such as an http one, keeps the publish dialog open. A kept URL that is wrong leaves the status reading "发布状态：未发布（服务器地址…有误". The topic prefix gets no such treatment in these tests. The publish tests already have a checksTopicPrefixes case, so the project probably has one rule for valid prefixes. I want the window to honour that rule in both places: when the user types into the dialog, and when settings arrive already saved.

The cause is that the window checks the URL but not the prefix before it starts publishing. A prefix that breaks MQTT topic rules would only fail later, or be silently rewritten. The reader rejects the same prefix on `--topic`, so the two front ends disagree. I would rather the window call the same check the reader uses than keep its own copy. With one check, the list of bad forms cannot drift between the two. That is also why the new status text follows the URL message's shape, "发布状态：未发布（主题前缀“…”有误", with the offending prefix quoted.

For the kept-settings path, I extend saysWhyItDoesNotPublish_data with one row per bad prefix: "a//b", "/lead", "tr/", "plant/#" and "$SYS/x". Each row uses the prefix itself as the row's data tag. The broker URL is a good mqtt one, which the test body probably fills in with the test broker's port. That way the prefix is the only thing wrong. In the test body, when the expected message mentions 主题前缀, I put the current data tag into the dialog answer's settings.topicPrefix before triggering publish. The rows expect publishing to stay off, and the message to name that exact prefix.

For the dialog path, dialogAnswersWhatWasTyped needs a topic column. I fill the dialog's topic field before accept. The existing rows get an empty topic and keep their outcomes, since an empty prefix presumably means "use the default" and must not be refused. The new rejecting rows cover a wildcard ("plant/#"), an empty level ("a//b") and a broker-reserved `$SYS` topic. Each keeps the dialog open with the kept password unchanged. I don't repeat every form from the status test there. One of each kind is enough, because the check itself is shared.

The important edge case is publishing switched off. When off, the dialog ignores the URL today, and it must ignore the prefix too. Otherwise a user could not turn publishing off while a bad prefix sat in the field. So the "off, any URL" row now also carries "a//b" and must still be accepted, with the password emptied as before. Leading and trailing slashes count as empty levels under the shared rule. `$` topics are refused because a meter should not publish into the broker's own space.

Besides the tests, the dialog's accept handling needs the prefix check beside the URL check, and only when enabled. The window's start-publishing path needs the same check, with the new status wording. I still need to look at whether the shared check reports a reason I can show in the dialog, or only a yes or no.